The base windows (the custom form, its extended variant and the custom dialog) each carry their own copy of the code that applies the host's skin: font size, character set, font colour, background colour and the coloured tool or title band. The copies have already started to differ. I want one shared behaviour so every base window skins itself the same way and stays in step.

Today `Tfrm_Custom::ApplySkinScheme` and `Tfrm_CustomDlg::ApplySkinScheme` each read `CurrentHost()` and repeat the same steps. They set the point size only when `giSysFontSize()` is above zero, and store `giSysFontCharSet()` as the "fontCharSet" property. They give WindowText, Text and ButtonText the `gclSysFontColor()` colour, make Window the `gclModuleBackColor()` colour, and turn on autofill. Band filling is repeated as well: the module toolbar, the extended form's resize panel, and the dialog's `pnlTop`. The dialog sets only the Window role on its band, while the other two also set Button. That is the drift I want gone.

I will put two free functions beside `HostColorToQColor` and `ForceForeground`, each taking a plain `QWidget*`. One applies the window skin and one fills a band with a given colour. I probably can't hoist this into a shared base class, because the dialog and the form don't obviously share one. Each class still applies its own extras afterwards: the dialog's white title label, `SetSkinSchemeCtrls`, and the extended form's panel taking the toolbar's Window colour. The dialog's band will now get Button set as well; for a plain panel that probably changes nothing visible, but I should check. Tests should pin down the palette roles, the font size both with a positive size and with zero (the old size is kept), the "fontCharSet" property, and both band roles.